Using the request window from the keyboard or a screen reader does not work well. When a send starts or ends, or a page changes, the keyboard can end up on a control that is being hidden or disabled, or on another page, and a screen reader announces things it should not, or announces the outcome twice. Cancelling a send that already went out says nothing, even though the request may have arrived. A failure screen gives no support reference and no way to copy the technical details. The keyboard should always land in one sensible place, and the user should be told what happened.

Today `setRequestFormBusy` changes its controls in a fixed order. It starts or stops the indicator, toggles the status and Cancel visibility, enables or disables the address field and Send, and only then, when going busy on the form page, puts focus on Cancel. On the way out of busy, Cancel is hidden while it may still hold the focus. Qt then hands focus to whatever comes next in the chain, so a screen reader reads a control the user never chose. `showOutcome` has a similar problem. It selects the last page, clears the busy state and only then focuses the primary button, so the focus passes through other widgets first and the outcome is read more than once. `comeBack` and `tryAgain` switch pages without saying where the keyboard should go.

The fix I want is that focus always moves before the control it sits on hides or turns off, and before a page is shown. I'll add a helper, `focusPage`. On page 0 it focuses Choose. On page 1 it makes the address field first responder and selects its text so it can be retyped. `comeBack` and `tryAgain` call it before selecting the page. `setRequestFormBusy` gets split into two branches. When going busy, it focuses Cancel before disabling the field and Send. When leaving busy, it re-enables the field first, moves focus off Cancel if Cancel has it, and only then hides Cancel. I could instead let the stacked widget's page change fix focus afterwards. The window will do that too, in `keepFocusOnShownPage`, but only as a fallback. If I relied on it alone, focus would still wander for one step, and a screen reader would read that step.

Outcomes need more data: a failure cause and a support line from `SendResult`. I'll route everything through one `present` taking an `OutcomeScreen::Outcome`, and have `showOutcome` build one of those. `present` focuses the primary button before selecting the page and clears any request note. The outcome screen gains a support field and a Copy button. `copyDetails` puts `technicalLines()` on the clipboard. `OutcomeScreen` still needs a look: it must accept the new outcome struct and the two new widgets, `SendResult` must carry `supportLine`, the UI needs `requestNote`, `messageSupportField` and `messageCopyButton`, and the string table needs the new keys.

Cancelling is the subtle case. If `m_sender.wasTransferring()` is true, the request may have reached the service. So I show a note saying it may have arrived, and I show it before calling `cancelRequest`. `showRequestNote` also folds the note into the address field's accessible description, so whenever the keyboard returns to the field (including from inside `setRequestFormBusy(false)`), the screen reader reads the note with it. If `cancelRequest` returns false, the answer arrived first. In that case I clear the note and return, because the outcome will be presented on its own. Going busy again also clears the note, so a stale warning never outlives the next send.

A held Return is a separate problem, which the window handles with an application-wide key-repeat guard. Focusing Cancel when going busy plays into it. Cancel is not a default button, so a second Return neither cancels nor resends. Escape or a click still cancels.

Tests should drive the window with real key events, auto-repeat included, against a local HTTPS server that counts requests. A held Return in the address field must produce exactly one request. After Cancel, focus must be back on the address field with its text selected, with the note visible only if the request was already in transfer. On an outcome, focus must be on the primary button. Back and Try Again must land on Choose or on the address field.